The service packs every text answer with bzip2 alone. This holds even for clients that advertise the denser coder and keep recent pages of a site. Those clients should get smaller text: pieces coded against a page of the same site they already hold, and popular pieces packed more densely over time.

Today ServiceShared holds the login guard, the destination policy and the PackCache. There is nowhere to keep the pages sent to clients that keep them, and nothing to repack popular pieces in the background. The per-connection packing, through TextCoding, needs a shared page store and a shared dense packer it can point at. So both go into ServiceShared. The SitePageStore is bounded by kSitePagesPerSite and kSitePagesBytes from the service limits, and it is keyed by account, plus address for guests, and by site. The DensePacker is built with a pointer to the cache. It must be declared after the cache so that the cache exists when it is made. I will say so in a comment, because reordering the members would break it.

A per-connection store would lose pages between connections, so keeping it shared is the better place. The connection handler still needs a look. It must read the Nb-Site-Page line, strip it before fetching, and fill TextCoding with text2, page and dense. Tests should pin down that kinds follow the client's caps and always decode. They should also check that a piece asked for again is packed densely only once.